The demo site can't stand in for an HTTPS host reached through a proxy. Its proxy answers ordinary requests but has no way to honour a CONNECT, so a client fetching an https:// site through the demo proxy gets nowhere. The proxy should open a tunnel to the requested local port and carry bytes both ways until either side ends. A reset on the far side should reach the client as a reset, so error handling can be exercised over TLS too.

Today each connection reads a request head, gets a Reply from the dispatcher and sends it according to a Delivery value: Normal, Close, Silent, Reset, Dribble, Endless, SplitHeader or BodyOnly. Every one of these has the connection itself write the response, or write nothing at all. None of them relays bytes to somewhere else, and that is what a CONNECT tunnel needs. I'll add a Tunnel delivery and give Reply a tunnelPort for the loopback port the dispatcher picks. The connection then holds an upstream_ socket as the far side. Whatever readHead receives after that point is forwarded to it.

Telling the upstream's reset apart from a clean close is awkward through QTcpSocket. My plan is to keep a second descriptor of it in upstreamWatch_ and ask TCP_INFO about it when the upstream ends. If it shows a reset, I pass a reset on to the client; if it shows a clean close, I close normally.

The hosts may now sit behind TLS. So the Reset and Endless paths can't rely only on bytesToWrite and bytesWritten, because encrypted bytes still wait after the plain ones are counted as written. I'll route those paths through helpers named whenWritten and unsent. Tests should check three things. A tunnelled fetch should work end to end. An upstream reset should reach the client as a reset. The Reset and Endless deliveries should behave the same over TLS as they do in plain mode.